When two PCs answer the same pending revision at once, both can write approvals before either ends the review, so one PC's approval lands even though the other already answered. Only one answer should take effect, and the other should be told without anything written. A failed approval must still leave the revision pending.

Today approvePending resolves each target's folder, calls approve for each target, and only at the end calls endReview with kApproved. endReview is the step that can report NotPending, but by the time it runs, the losing PC has already written its approvals. So I want endReview to run first, after the folders are resolved: the unknown-group error comes back before anything is touched. Then approve runs per target. The catch is that approve can fail after the review has already ended, and the old promise was that a failure leaves it pending. So the database needs a way to reopen the review.

In LibraryDatabase I add reopenReview. It finds the program and sets review back to kPending, clearing reviewed_time and reviewed_by, but only where the review is kApproved. That way it cannot revive a set-aside. Approvals already written stay in the history. A test should check that an approval to "@NOPE" fails with the group error and leaves revision 2 pending with an empty reviewedBy.